The first record a record object loads or begins is ordered by an unfinished subfield-order table: each tag's row lacks the trailing catch-all group, and the table lacks its final catch-all row "XXX". Only from the second load on is the table finished. So a batch run orders the subfields of its first record differently from every later one, and the same happens to the first record of a new kind, such as an authority after a book. Every record, including the first of each kind, loaded or begun, should meet the kind's finished table.

Today the first time a record object meets a kind, it installs that kind's built-in subfield-order table as parsed. The test helper reaches this through `SetDefaultSfdOrderOf`. Finishing the table happens only on a load that finds a table already in place: that step appends the catch-all group (`1`, "abcdefghijklmnopqrstuvwxyz0123456789") to each row and adds the "XXX" row at the end. The old test shows the result plainly. After one load of a book the table has 168 rows, and after a second load it has 169.

The cause is that installing and finishing happen on different loads. The first record of a run, and the first record of a kind after a switch, is ordered against the incomplete table. A subfield with no place in its tag's row, or a tag with no row at all, is then handled differently from how it is handled for every later record. That breaks the promise that a batch run reads its first record as it reads its thousandth. The broader batch test in the input tests checks exactly that promise, and so does the authority 400 expectation that now puts `$w` first.

I want installing and finishing to be one step, taken wherever a built-in table is put in place: on `SetMarcRecordIn`, on `NewRecord`, and when the kind changes. One alternative the code suggests is to write the finished form straight into the built-in table text. I would rather not, because the built-in table is shared between objects, and the sharing test relies on two things. A freshly installed default still ends with "891". Finishing counts as a change of its own, so it leaves other objects' tables alone. So I keep the built-in table as parsed and shared, and finish a record's copy when it is installed. I rename the installing call to `InstallBuiltInSfdOrder`, so the test access names what it does: it installs the parsed built-in table, not yet finished.

The kind switch is the edge case to watch. A book followed by an authority must end up with the authority table finished, at 68 rows ending in "XXX". This must hold whether the authority is loaded, or begun with `NewRecord("z", "")`. Beginning a book with `NewRecord("a", "m")` on a fresh object must give the same 169-row finished table as loading one. The current-row case also matters. After a single load, the record now holds a finished table, and emptying that table while a field is current must still leave the chosen row intact.

The existing sharing tests load the same record twice only to reach the finished state. A single load now does that, so the second load goes away, and their comments need rewording so they no longer speak of "the second load". The other tests in these files that count on the 168-row state after one load probably need a look too.

The test should pin down the four starting paths in one table: book loaded, book begun, authority loaded after a book, and authority begun after a book. For each, on a fresh object, it checks the row count, that "XXX" is last, and that the 010 row ends with the catch-all group. Row 010 exists in both kinds, which makes it a good common probe.